When a channel's memory share is computed, weights that cancel each other out can make the result overflow, infinite or not a number. Negative multipliers can do this, and the write refuses them anyway. Today that value is cast straight to an integer, which is undefined behaviour and can give garbage counts. In those cases the channel should count no share instead.

ShareMemory gives each channel `available * weight[c] / total + 1` in double and converts it with static_cast<int64_t>. That is fine while total and the weights are sensible. But the write refuses negative multipliers only later, so at this point the weights can still sum to zero or close to it. Then the quotient is infinite or NaN, or simply huge. Casting such a double to int64_t is undefined, and the bogus value also flows into the `shares` sum.

I'd rather not guard `total` alone. A near-zero total still blows up the result, and a check on the result covers every path. So I keep the value as a double, accept it only if std::isfinite holds and its magnitude is below 2^62, and otherwise take 0. That bound is far above any real memory and well inside int64_t, so even summing two channels stays representable. This needs <cmath>. A test should feed weights that cancel to a zero or tiny total and check that every share is 0, and it should check that ordinary weights still give the same shares as before.